The icon shown when an entry's own picture cannot be obtained is currently a grey four-lobed emblem with a white hourglass in the middle. An hourglass tells the user "wait, this is still loading", which is the wrong message: the picture is unavailable and will not arrive. The unavailable icon should keep the same grey emblem but clearly say "no picture here", with nothing that suggests waiting or progress, so users do not sit waiting for an image that will never come.

writeUnavailableIcon paints a 48×48 canvas with four lobes. It fills a central grey disc of radius 12 at (24, 24) and then fills a white hourglass path on top before saving it as unavailable_icon.png. The emblem itself is fine. The hourglass is the problem, because it is the usual sign for "in progress". For an entry whose picture failed, it suggests the picture is still on its way. The fix is to change the glyph and leave the emblem and the file name as they are, so anything that loads the icon by that name keeps working.

I want a glyph that means "picture, but not available": a small picture frame with a hill and a sun, crossed out by a diagonal. I will avoid anything circular with arrows, since that reads as "retry" or "refreshing", which is again a loading cue. I'll widen the centre disc slightly, to radius 13, so the 18×14 frame and the stroke sit inside the grey. The frame is drawn as an unfilled rounded rectangle with a 2-pixel white pen, and the hill and sun as white fills. A thin white slash alone would merge into the frame lines where they cross. So I'll first draw a 4-pixel grey line in the disc colour along the diagonal, then a 2-pixel white line over it. That leaves a grey gap on each side, and the slash stays distinct. Round caps keep the ends tidy at this size.

The ends of the slash go from (14, 34) to (34, 14). They lie just outside the radius-13 disc, and the round caps reach further past its edge, so I should check the output visually at 48 pixels and at any smaller scaled size. The pen has to be reset to NoPen before the fills so the hill gets no outline. The doc comment should also state the intent, so no one puts a loading cue back. A test can at least check that the file is written at 48×48.